The global model object `M` keeps everything as flat members. Run status such as `i_Error_Status` sits beside soil, section and node data. So do warning counts, output options like `PrintPYCurves` and `IUNITS`, and file bookkeeping like `i_Number_of_MEI_Reports`. That makes it hard to see what has to be reset between runs. The run-level state should be grouped into named sub-objects, and every test that reads or sets these fields should follow the new layout.

The clay p-y printing tests in this file check `M.i_Error_Status` right after `Print_Curve`. Three tests do this: the block-table test, the slope-factor test and the zero-strength test. The error status is now moving into a run-state group, so these checks must read `M.run.i_Error_Status`. The same field is used across the other suites: end-of-run status, section reports, the neutral-axis search, bar-circle placement and prestress. The warning counter moves under `M.warnings`, the print and unit options under `M.options`, and the MEI report count under `M.files`. I am taking the simple path of renaming the access sites. Keeping deprecated forwarding references on the flat struct would hide incomplete migration, and the compiler should flag every stale use instead.

In this file the edit is mechanical. Node, soil-strength and node-modulus fields such as `Node_Es`, `Node_Q`, `Node_Y` and `Soil_Strength` stay flat on `M`, so they need no change. The behaviour under test does not change either. The expectations stay the same: print mode leaves the moduli and load terms at -1.0, and zero cohesion prints "0.000 ". A status of 0 after printing also stays the expected value. Because the assertions are unchanged, these tests double as the regression check for the relocation. I should still grep the rest of the project for leftover flat uses, including fixtures that reset the status before each test, since any I miss would fail to compile.